A recovery file today starts with its own header lines, so it cannot be opened as a project: the project reader chokes on the first line. If recovery itself fails, or a user simply wants their unsaved work back by hand, the file is useless outside the recovery prompt. The recovery file should open as an ordinary project with the normal open command and give back exactly what a save would have written. Startup recovery must still find the date, version, project path and coordinate system, and must still reject a cut-off, foreign or damaged file with a clear message.

Right now `Recuperation::ecrit` writes the header from `entete_recuperation` first and the project text from `texte_projet_tel_quel` after it. `lit_recuperation` parses that header from the front and treats the rest as the project. `RecuperationAbandonnee` then remembers where the project starts as `octets_.size() - projet.size()`. The file's first line is "VUVIVIVA RECUPERATION", which the project reader does not know, so the whole file never opens as a project. I want the project bytes to come first, exactly as a save writes them, and the metadata to follow as trailing lines from "/VUVIVIVA RECUPERATION" to "/FIN". The project reader reads by its counts and stops when they are used up, so it should never reach those lines. The test will check that this holds.

I could keep the header and teach the project reader to skip it. That would touch the reader every project goes through, and a file opened through some other path would still fail. Putting the block at the end leaves the reader alone. It also gives a natural check: a write cut short loses "/FIN", and the file then reads as incomplete rather than as something half-valid. The type becomes `PiedRecuperation`, and `pied_recuperation` formats it. `RecuperationAbandonnee` keeps `taille_projet_` and returns `octets_projet()` as the prefix of that length. `pied()` replaces `entete()`, so `offre_recuperation` has to read the project path and `systeme_wkt` from it. The GUI test fixture that writes a recovery file by hand must now append the block after the project bytes.

The failure cases change with the layout. An empty file, or one cut anywhere inside the trailing block, gets a single message: the recovery file is incomplete, and its last lines, from « /VUVIVIVA RECUPERATION » to « /FIN », are missing. A complete block without a `version=` line gets its own message. A block naming version 4.0 must still give the existing "written by version 4.0" refusal. A damaged project followed by a valid block must still surface the reader's own error, the 9999-points message with "erreur =106". So the reader has to look at the whole project even though the metadata is now at the end.

The first test should pin the exact layout. The project prefix must equal the bytes of a real save through `ecrit_projet`. The rest of the file must be exactly "/VUVIVIVA RECUPERATION\r\nversion=3.3\r\ndate=…\r\nprojet=/travaux/plan.trl\r\nsysteme=\r\n/FIN\r\n". Then the whole file goes through `lit_projet_octets` with no window actions and must come back `ResultatLecture::lu`. Cell (2, 2) must read "borne \"7\", é", so quotes and the accented character survive the CP1252 round trip.

The damaged-file test lists each case with its exact message. One case cuts the file 30 bytes into the block, which proves truncation is caught inside the block and not only when the file is empty.